Loading an object runs post-processing on every layer, and that post-processing walks every polygon to clear corner channels and colours and to reselect the current channel. On a layer fresh from a reader there is nothing to clear, so for large objects this is wasted work. Post-processing should skip that clearing on layers exactly as their reader left them. When a file is loaded into an object that already has layers, though, those earlier layers may carry stray corner values. They must still be cleaned, and their polygons must keep the correct current channel.

Today Load and LoadObjectFromMemory run the reader and then PostProcess. PostProcess selects each layer in turn and calls PostProcessCurrentLayer on it. Along the way FreeUvs clears each polygon's channels and FreeColors clears each polygon's colours. BuildUvs ends with SelectFirstColorLayers, which walks every polygon of every layer: it drops the current channel and looks for the TEX_COLR layer-0 channel to make current. None of this asks whether a polygon can actually hold anything.

The readers give polygons neither corner channels nor colours. That claim is what any shortcut rests on, so it needs its own test across the lwo2, lwob and lws corpus folders and the samples. The shortcut cannot be applied to the whole object, though. Load can be called on an object that already has layers, and those layers may have been edited since. The right unit is the layer, judged by whether it existed before this read. I take a snapshot of the layer pointers before the reader runs, and in PostProcess I treat as read only the layers missing from that snapshot. Comparing pointers is cheap, and it avoids asking the readers to track anything. Checking the polygons themselves would cost the very walk I am trying to save.

The shortcut also holds only for the library's own operations. A replaced operation might hand out channels, so PostProcessCurrentLayer should take the as-read fact only when the library ops are in place. It then records on the layer that it has no corner channels and no colours. FreeUvs and FreeColors then stop after clearing the layer-wide lists.

SelectFirstColorLayers needs more care. On a layer as read, the passes give the only channels. If the only pass is TEX_COLR layer 0, then every polygon that has that channel already has it current, and the others have none, so the layer can be passed over as settled. This no longer holds if any other channel or layer index is mapped, or if UV_TRY_FILE finds a side file that opens, so both cases must cancel it. SelectPolygonLayers needs an optional layer to skip. The viewer's OpenViewerModel reads with no steps and changes nothing before post-processing, so it can pass true explicitly.

The edge case that worries me is the earlier layer in a reload. It must take the slow path: its stray channel keyed 5 has to go, its current channel has to come back to key 0 wherever it had one, and its colours have to be cleared. If my pointer test were wrong, any of these would survive quietly.

So the tests pin down two things. First, with default options, no polygon of any readable corpus file has channels, a current channel or colours. The test skips when the corpus is absent, and otherwise it expects at least 40 files to read. Second, I load textured.lwo with UVs and colours, shared, using two UV layers. I note which polygons have a current channel, then give every polygon a TEX_COLR channel keyed 5 and a colour. I load the same file into the same object again. The read status must be 0; Load's return value is the colour step's, since there is no side file. On the earlier layer no channel keyed 5 may remain, current channels must match what they were and be keyed 0, and colours must be empty.